Several source and test files no longer match the project's automatic formatting. Long initializer lists and range-for loops overrun the column limit. Some short statements are packed onto one line and others are wrapped where the formatter would not wrap them. The files should read the way the formatter leaves them, so that a format check passes and later changes show only real edits. Behaviour must not change.

In the start-up tests, the loop over the nine menu checks packs several braced Check entries onto each of three lines. A later range-for, over the folders the program creates, carries its EXPECT_TRUE on the same line as the for header, which pushes that line past the width the rest of the file keeps to. The other touched files share the same kinds of drift: an if/else in on_gui written on two short lines, over-long EXPECT_TRUE calls, comment alignment, and lambdas squeezed inside aggregate initializers. The cause is probably hand edits made without running the formatter, rather than any defect in the code.

I run the formatter over the whole set rather than hand-wrapping only the worst lines, so the output is whatever it settles on, even where that looks odd. It puts one Check per line once the list breaks. It lays the options table in on_initialize two entries to a row. It moves the loop body under the folder for onto its own line. Every change is whitespace or line breaks only. The item names, the expected true/false values, the folder list and the messages keep the same text and order, so nothing changes at runtime. No new test is needed. The check that matters is that the suites build and pass as before, and that a second run of the formatter changes nothing.